Extended attributes whose names are not valid UTF-8 are decoded lossily when a file is read for archiving. They end up stored under a different name or get dropped. The user is never told. Such an item should be refused with a clear reason instead of silently losing or renaming attributes, so the archive faithfully records what it holds.

Today the platform listing of attribute names splits the raw list and runs each user-prefixed name through QString::fromUtf8. Bytes that are not UTF-8 turn into replacement characters, so the decoded name no longer identifies the real attribute. Reading its value by that name then fails or reads something else. The platform layer now reports EILSEQ through its errorNumber out-parameter when a name does not round-trip. However, VLFileMetaData::extendedAttributesOfFile and extendedAttributesOfOpenFile swallow that, because they return an empty optional with no cause.

In this header I am adding an optional int *errorNumber (defaulting to nullptr) to both functions, so existing callers keep compiling. I am also documenting that the error is EILSEQ for a non-UTF-8 name. The implementations forward the pointer to names and namesOfOpenFile. The header-record code can then tell EILSEQ apart from an ordinary listing failure and refuse the item with AttributeNameNotUtf8, while other failures still fall back to an empty set. A test should set an attribute with invalid UTF-8 bytes in its name and check that both the path and descriptor variants report EILSEQ.